The unpaid-voucher summary miscounts in several ways. A negative value is taken off the total, though no voucher is worth less than nothing. An empty value is called "non numerico", as if it were a typing slip. Amounts of thirteen to fifteen digits, which the voucher editor accepts and writes, are rejected as not numbers. Large totals pass through floating point and can lose cents or overflow. I want the total to be exact for any value the editor writes, and the summary to name each kind of value it leaves out: not a number, missing, negative.

Today there are two paths to cents. The byte fast path, plainCents, accepts an optional minus, at most 12 euro digits and up to two decimals after a comma. It builds a qint64. Anything else goes to add(), which calls amountInCents. That function parses with editor::parseCommaNumber into a double, rejects anything not finite or at or above 1e12, and rounds with llround of the value times 100. So a negative value is subtracted from the total. An empty field fails the parse and lands in notAmounts. A fifteen-digit amount the editor itself wrote is called non-numeric. The summary then turns totalCents back into a double for QLocale, so precision is lost again on the way out.

The root cause is that these totals do not read a value the way the editor's value rule does, and they run through doubles. I want one reader, readValue, that mirrors the rule. A field empty after storage::trimControl is Empty. Whatever parseCommaNumber refuses is NotANumber. Otherwise I pass the value through editor::formatVoucherValue, so the rounding is the editor's own. A leading minus on the result makes it Negative. The canonical text then goes through an integer-only plainCents. I could keep the double path and just raise the 1e12 cap. But fifteen euro digits are already past what a double holds exactly in cents, and rounding differently from the editor would make the total disagree with the fields. Parsing the formatted text as digits avoids both problems.

For the sum, 64 bits are not enough. A hundred values of 999999999999999,00 exceed it, so I move to a Cents type wide enough that the new 128-bit formatting can print it. That type has to be declared alongside amountInCents, probably in the header. plainCents drops the minus and allows at most MaxCentDigits, 30, digits of cents, so 28 euro digits. A million such values still fit in 128 bits. Negatives on the fast path now fail plainCents and fall back to add(), which counts them. For formatting I write euroText by hand, with dot grouping every three digits, a comma and two decimals, because QLocale::toString would force the value back through a double or a 64-bit integer.

The summary keeps its opening count, total and expired parts. The bracket becomes a list of the kinds present, each with its own singular or plural: "valore non numerico", "valore mancante", "valore negativo". Two or more are joined by commas and a final " e ". The closing word "escluso" or "esclusi" agrees with the sum of all left-out values, not with the last item. add(const UnpaidTotals&) must carry emptyValues and negatives, and those fields need declaring too.

Elsewhere, the database builder binds amountInCents into sqlite with sqlite3_bind_int64. With a wider Cents that now needs an explicit cast to sqlite3_int64. Whether values past 64 bits can reach that point still needs a look.

Tests should pin these down. Thirteen-, fourteen- and fifteen-digit values count as amounts. A negative value is left out with "1 valore negativo escluso", and an empty one reads "1 valore mancante escluso". A mix names all three kinds in order with "e" before the last. A hundred of the largest values sum exactly past 64 bits. The existing case that relied on subtracting -2,5 has to use a positive value instead. The window summary test changes too, since its two exclusions now split into one non-numeric and one missing.